When the server does not take a Return press and it is handled locally, a key typed after it that the server does take is not held back. That key can reach the server in the old box's context before the box has read the Return. Keys typed after a locally read Return should wait for the box, just as they do after a Return the server takes.

In `XimSession::pump()`, `afterReturn` lets keys typed after a Return wait for what the box makes of it. It is raised only for a Return on its way to the server. A request can become `Progress::Local` in three places: it is already local when the loop reaches it, its context is refused for a typed key, or `takesKey` is false for its event type. In none of these does a Return press raise the flag. So with an event mask that takes only releases, a Return press is answered locally while the release typed after it is forwarded at once, in the context the Return was about to close.

The fix is to raise `afterReturn` with `isReturnPress` at each of those three points, so every path is covered. I won't move the check to one place, because each path continues the loop on its own. I'll also update the comment at the top of the loop. The test sets a release-only mask and types a release first. It then submits the Return press and a later release. It pins that nothing is sent while only "key 36" is answered. After focus changes and the box reads the Return, context 8 is made, and the release is forwarded to @8.